The saved sequencer command catalogue does not start with its document type declaration: the XML writer puts whitespace in front of it. The file should begin exactly with the DOCTYPE, with nothing before it, and still load back unchanged.

Right now `save` creates the directory, opens a `QSaveFile`, and points a `QXmlStreamWriter` straight at it. It then writes the DTD, the commands and the end of the document, and commits only if the writer reports no error. With auto-formatting on, the writer probably emits a newline before the DTD. That newline goes straight to disk, and I can't strip it once it has been streamed to the file.

So I'll have the writer fill a `QByteArray` first. Then I trim the text, append one newline, and only after that create the directory, open the `QSaveFile` and write the bytes. The file is still committed atomically. Trimming also removes trailing whitespace, so the file ends with exactly one newline. A test should check that the saved file begins with "<!DOCTYPE ORVSequencerCommands>", ends in a single newline, and round-trips through `load` unchanged.